When cadaver refuses a WebDAV login, it stops on its own after the second refusal. It does not ask a third time. It prints "Could not open collection:" and then why authentication failed. Our connect action needs to treat that as a failed connection and report cadaver's own wording as the reason. Today the user should not be left without a clear answer.

WebDAV uploads also need to be judged by what cadaver actually prints:
- a progress line ending in "succeeded." is a success;
- "failed:" followed by a status such as "403 Forbidden" is a failure with that code;
- a local "Could not open file" error is a failure with no code.

The WebDAV connect action types the open command and answers the username and password prompts. It counts the refusals. When the authentication prompt comes a third time, it reports failure, with the callback firing once, success false and the action in state 3. That guard is worth keeping, because answering endlessly would loop for ever. But the real cadaver never gets that far. After the second refusal it prints "Could not open collection:" and then a line like "Could not authenticate to server: rejected Basic challenge". The action probably does not recognise this reply as a failed open, so the user gets no useful reason. I want that reply treated as failure, ending in state 3, with reason() carrying cadaver's text so the "rejected Basic challenge" detail reaches the user.

For uploads, HVPutFileAction types put with both paths quoted, and must then decide from cadaver's reply. A good upload ends with a progress line that starts with a carriage return, has a bar of "=" and ">", and ends "100.0% of 3 bytes succeeded.". A refused upload has the same progress line ending "failed:", and the next line is the HTTP status, "403 Forbidden". A missing local file gives one line: "Uploading … to `/base/ok.txt': Could not open file: No such file or directory". My guess is the current parsing is too loose in one of these spots. It may match on "Uploading" alone, or be thrown by the leading carriage return, or miss the status on the line after "failed:".

I'd rather key on these explicit outcomes than infer success from the absence of an error, because the progress line looks almost the same either way. The code should be the numeric HTTP status when cadaver gives one, and 0 otherwise. Both a success and a local file error report 0, so success and code must be checked separately.

The tests should pin all of this down. A second harness should run cadaver's real two-refusal sequence against 127.0.0.1 and check three things: failure, state 3, and a reason that contains "rejected Basic challenge". A table test should cover the three upload replies. Each one checks the exact typed put command, the success flag and the code, printing the last reply line when the success or code check fails. The existing third-prompt test stays as it is, with a comment on why we stop there. Whatever code handles the connect and put replies will need adjusting to match, and I still need to check whether other WebDAV actions share that reply handling.